When a window in the workspace shows a message or asks a question while it is closing, the window goes away but its empty frame stays behind in the workspace. The frame should close along with its window, even when a modal box ran during the close. Workspace windows should also pick up the shared keyboard rules for fields.

FrameCloser watches the window through an event filter and closes the frame when the window closes. It probably checks whether the window is still shown at that point. A modal box runs its own event loop, so a window that asks or tells something during its close is still shown when that check runs. The frame is left open. Because of WA_DeleteOnClose, the window is then deleted, and the frame stays empty.

I will keep the filter as it is. I will also connect to the window's destroyed signal as a fallback. The frame's close has to be deferred with a zero-delay single shot. The destroyed signal fires from inside the window's destructor, and closing the frame there is risky. I will use qApp as the timer's context, because the FrameCloser is a child of the frame and may die first. A QPointer guards against a frame that is already deleted, and I skip a frame that is already hidden so it is not closed twice.

Separately, PressButtonsOnEnter becomes UseFieldKeyboardRules from a new field_entry header. ChildWindow changes the same way. In the tests, ScriptedDialogs can spin a short nested event loop when modalLoops_ is set. A test should close a window that shows a message or question while closing, and check that its frame is gone afterwards.